When the program is started with a region-list file on its command line, the list is read from disk only once the window is already made and shown. Its read time is added straight onto startup. The file should instead be read while the window is being built, so the list appears sooner. Any list the user opens later must still be read from its own file, and must never be served stale content from the startup read.

Today SetCommandLineArgs only stores the arguments. LoadRegionList reads the file synchronously under the "regionlist.read" span, checks that the content is present, opens the wav, and then parses the regions with ReadRegionList under "regionlist.items". For a list named on the command line, all of that disk work waits until the form is shown. The path is known much earlier, at the moment the entry sets the arguments. So I make SetCommandLineArgs out-of-line. When the first argument is classified as a region list, it starts a background read that does both the file read and the ReadRegionList parse. That needs RegionFile.h in the header for the parsed type. The content sits in a shared_ptr so the worker lambda owns its copy safely. LoadRegionList then takes the content through one place that awaits the worker only when the path matches and consumes it. For any other path it reads synchronously, as before. This keeps one code path in LoadRegionList instead of separate branches for startup and later loads.

Edge cases: a broken or unreadable file has to behave the same, so the empty optional carries through and the "broken" status still shows. Parsing now happens before OpenWavFile, but that is harmless because it has no side effects. Taking the content clears the stored copy, so a later open of the same path reads the file fresh. The test should start with one list, check its captions and RglPath, then open a second list and check that the second file's contents appear.